When two entries of a scenery's control file switch the same file on disk, for example an object and a group that both claim "tower", the lint says nothing. Apply then quietly leaves the file in whatever state the later entry wants, which confuses authors when the two entries disagree. The lint should warn about such a file once, under the later entry's section, and name the earlier entry that also switches it.

CheckFiles builds a scenery state and a check tree, then walks the TFileCheck results from TSceneryCheck. Each result becomes an id made from the file type, entry and key, case-folded, and duplicates are skipped through the seen set. Nothing compares results across entries, so two entries that point at the same path pass without comment. I want to remember, per file, the first owner met in tree order. That owner is the kind word plus the entry name. The file key is normalised by turning backslashes into forward slashes and case-folding, so "Tower" and "tower" or "a\b" and "a/b" count as one file. Any later check of that file whose owner differs gets a llWarning "shared-file". The warning goes on the check's section and key, and its message names the first owner.

The check has to run before the existing `seen` skip. I guard it with a separate "shared\n"-prefixed id in the same set, so a repeated result is reported once without disturbing the normal dedup. Keeping the first owner, rather than overwriting it, makes every later sharer point back to the same origin. The u""_s literals need the Qt::StringLiterals namespace. I'm also adding a comment that the language check relies on ReadmeFileName knowing only the two languages. The test builds a group "grp" with tower=Turm beside the object tower and expects exactly "warning shared-file [grp] tower".